The test sources have drifted from house style. One test wraps a loop whose body is a single inner loop in braces the codebase usually omits. Tidy this without changing behaviour, so the tests stay consistent, easy to read and free of style noise.

In this test, the loop over the two output folders, "out" and "again", has a braced body, but that body holds only one statement: the inner loop over the "files" array read from each folder's summary.json. The inner loop has two statements. It appends each file name to listed and stores the object in m_files, keyed by the name for "out" and by Limited otherwise. It therefore keeps its own braces. The outer braces add a level of closing noise and do not follow the usual practice of leaving single-statement bodies unbraced. Dropping them does not change what the test does.

There is no dangling-else risk here, and the nesting stays clear. I am leaving `const QString dir` as it is, because this is a layout tidy-up, not a rework. Alongside this, some other test files probably need the standard headers for the algorithms they use, and a comment about the sparse wide window needs rewording. No new test is needed. The existing QCOMPARE on the joined listed names, folder by folder in the order each summary.json lists them, must still pass unchanged, and that confirms the behaviour is the same.